The gateway can now answer on its iTach port either with its own replies or the way an iTach WF2IR unit does. The choice comes from VELNA_ITACH_DIALECT, which defaults to gateway and refuses any other value at start. The web console's status gives no hint which dialect is in force. A user whose client misbehaves has to dig into the environment file to find out. The console status should report the dialect in use, and it should plainly flag a value the gateway would refuse.

handle_status currently answers with reachable, version, the transceiver list and the cloud flag, all obtained over the DaemonLink. Nothing there says how the iTach door answers. The gateway reads VELNA_ITACH_DIALECT into gw_settings.itach_dialect. In unit mode that setting sends lines through gc_unit_line and upper-cases the MAC in the AMX beacon. So a client's behaviour depends on a setting the console never reports.

I could ask the daemon for it, but no query for that exists, and adding one means touching the protocol. The console and gateway read the same environment file, so the console can read the variable with getenv itself. I'll mirror read_dialect's rules. An unset value or "gateway" gives "gateway", and "unit" gives "unit". Anything else gives "not valid", because the gateway refuses such a value and won't run with it. Matching is exact and case-sensitive, like the strcmp on the gateway side, so "Unit" reads as not valid in both places. The field goes into the status JSON as itach_dialect, a string in every case. The catch is that the console reports its own environment. If the two services were ever started with different environments, the report could disagree with the running gateway. Both services are meant to read the same file, so I accept that. Whatever renders status in the console UI probably needs a look to display the new field. I also need <cstdlib> for getenv. While in this file, I'll reflow the set_request_check lambda to the formatter's layout; its behaviour stays the same.

Tests should set the variable to unset, "gateway", "unit", "UNIT" and something arbitrary. They should check that status reports gateway, gateway, unit, not valid and not valid, and that the existing fields are unchanged.